A session has no way to browse the server's files from the window itself. SFTP browsing can only be reached in code, not from the session page. Users want a file browser in the session's side area. It should open from the folder figure in the status bar. They want to type a path, click into folders, and create, rename and delete entries. Refusals such as deleting a non-empty folder should be explained. While the auto-follow setting is on, the browser should track the terminal's `cd`. This needs an end-to-end test that drives it with mouse and keyboard.

The existing SftpBrowsing tests work on the browser model only. The first one lists the entries of a directory, moves into a subfolder and changes entries, then checks the names through a helper. Nothing drives a real session page, so none of the widget layer is exercised: the path field, row clicks, context menus, confirmation dialogs, or the link between the terminal's current directory and the browser. TermModel::reConnect sets either m_sftp or m_sftpError at the end of the connection, but it tells no one. A panel that is built before the engine is ready has no way to learn when it can start listing.

So TermModel gets a sftpChanged signal, emitted on both branches: when SFTP is unavailable and the error is recorded, and when the engine is stored. The header comment also ties it to the connection going away, so the teardown path probably needs the same emit; I still need to check that. TermPage gets a holder widget in the side area plus an SftpWidget that is created lazily. filesPanel() returns it only once the view has been shown. The panel needs icons for folders, file kinds, new-folder and transfer, which adds several entries to IconName and its SVG table.

For the test I want a new case next to the model test that uses the real page, as a user does. The model test already covers the listing logic, so calling SftpBrowser methods again would add little. What is untested is whether clicks and keys reach the browser and whether dialogs behave. The flow has four parts:
- Clicking the status bar's diskGroup should show the panel and set panelIndex to 1.
- A session that never changed directory should start at "/" and list "etc".
- Typing the temp dir path with Return should list ".", ".." and "full". Clicking "full" by its row rectangle should move in and update the path field. Clicking ".." should come back.
- The SFTP operations:
  - Deleting the non-empty "full" is refused. The removeDialog stays open and "full/inside" still exists on disk. Cancel then closes the dialog.
  - Right-clicking below the rows offers "新建文件夹". The folder created there must exist on disk.
  - Renaming it with an empty name keeps the renameDialog open. Typing a name then renames it on disk.

Some details matter. The temporary directory must be readable and writable by the server side, so I set wide permissions on it, on "full" and on "inside". Clicking OK on the rename dialog takes keyboard focus away from the line edit, so I click the edit again before typing. Otherwise the text would go nowhere and the test would pass or fail for the wrong reason. Dialogs are found by object name under the main window, so the panel must give its dialogs the names removeDialog, createFolderDialog and renameDialog. A small helper finds a dialog's button by its text and clicks it inside the event loop.

Auto-follow needs two checks. First I give the keyboard back to the terminal by clicking its view and type "cd /usr". The path field should become "/usr" and the list should contain "bin". Then I turn sftp_auto_follow off through ConfigServiceLogic and type "cd /etc". I wait until currentDirectory reads "/etc", so I know the shell reported the change, and then wait a little longer. The field must still say "/usr". Without the first wait, a "stays put" check could pass only because the directory report had not arrived yet.

In the code itself I still need to check a few things. The error toast for the refused delete comes from the browser's error path. The follow logic has to read the config each time instead of caching it at construction, or turning the setting off mid-session would have no effect. A panel built before SFTP is up has to pick up sftpChanged to load its first listing.